Text conversion between UTF-8 and Windows wide strings is written out by hand in several places: the file platform layer, the console writer and its argument reading, the IME reading provider, and the child-process test helper. Each copy treats empty input, conversion failure and invalid UTF-8 a little differently, and some ignore errors entirely. I want one shared conversion used everywhere, so that these edge cases behave the same throughout. File operations must still refuse a name that is not valid UTF-8, and system error messages and the current directory must come back as UTF-8 exactly as they do now.

In the file platform code, a local `Wide` calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty string when the input is empty or malformed. An empty wide name matches no file, so a non-UTF-8 name fails as not found instead of being quietly mangled. A local `Utf8FromWide(const wchar_t*, int)` turns FormatMessage output into UTF-8 for `SystemErrorText`. `CurrentDirectory` repeats the same WideCharToMultiByte sequence inline rather than calling that helper. The other Windows files each carry their own variants. The IME provider never checks the returned length. The console code converts arguments with a -1 length and then trims the NUL. The test helper skips error handling altogether.

I'm moving all of this into one text module and calling it from every site. `Wide` here still needs its own behaviour, because the rejection of invalid UTF-8 is deliberate. A general converter should probably not return empty on bad input, since console output and the IME would rather get something usable. So I keep `Wide` as a thin wrapper: it returns the shared `WideFromUtf8` result only when `IsValidUtf8` passes, and an empty string otherwise. I could add a strict flag to the shared converter instead, but a separate validity check keeps the shared API simple and puts the policy where it matters. The comment on `Wide` should say why empty is the right answer. The two error-message and current-directory sites just call `Utf8FromWide` on the wstring. To serve the IME's BSTR-plus-length and the console's NUL-terminated `wide[i]`, the shared function probably takes a wide string view.

The risk is that `IsValidUtf8` and MB_ERR_INVALID_CHARS disagree. That could happen on overlong forms, UTF-8-encoded surrogates, or code points above U+10FFFF. I need to check the `text_codec` validator rejects the same inputs, or that any remaining difference is one I'm happy with. On the way back, the old code passed flags of 0, so unpaired surrogates in a directory name or message became replacement characters. The shared `Utf8FromWide` should do the same, and it should give an empty result for empty input without a zero-length call.

Tests should check a non-ASCII round trip and empty input in both directions. They should also confirm that a file name with invalid bytes, such as a stray continuation byte or an encoded surrogate, still fails as missing rather than touching some other file. A wide string with a lone surrogate should convert without losing the rest of the text. Command-line arguments should keep their exact text, including empty arguments, now that the old manual NUL trimming is gone.